When loading a storage stream from a file fails, for example because the file is missing, the stream's contents are already gone. A failed load should leave the stream exactly as it was, so callers don't lose data to a bad path.

Today `TStorageStream::LoadFromFile` calls `SetPosition(0)` and `SetSize(0)` before it tries to open the file. When `open` fails it throws `EFOpenError`, but the stream is already empty. The existing test pins that behaviour with `Size() == 0` and the note "the stream was emptied first".

I'll have the method read the whole file into memory first, and only then reset and fill the stream. Simply moving the open ahead of the reset would still let a read error partway through leave a half-filled stream. Reading everything up front means any failure happens before the stream is touched. `SaveToFile` gets the matching treatment: it builds the bytes and then replaces the file whole.

In the test, the stream still holds whatever the last iteration of the load-and-save loop left in it. So I'll clear it before `WriteString("x")`. That way its size is only what that one write produces, 6 bytes. After the failing load of "missing", the test should still see the same error message and now expect the size to stay 6.